The capture export writes one row per sensor sample in CSV, JSON Lines or binary form, and nothing in those rows says where a foot contact or foot-off happens. Anyone studying gait has to find the events again, outside the export, and line them up with the rows. Under an option (--gait-events), the export should mark on each row the event that sample starts, with its name and its time on the host clock, and leave the field empty or null otherwise. An export run without the option must produce exactly the rows it produces today and cost no more per row.

Today CsvWriter and JsonLinesWriter each take a Sample and write a fixed set of columns. The CSV row ends with the force columns that put_forces writes. The JSON line writes its keys in sorted order, from device and foot through gap and host_time_ns onward. csv_header() takes no arguments, and csv_writer and jsonl_writer take only the output. A row has no place to carry a gait event. The Sample struct also has no field for one, so the writers could not fill such a column even if it existed.

The header is gaining an enum GaitEventKind, a struct GaitMark with a kind and an aligned time_s, and a nullable gait_event pointer on Sample. The export path is gaining a GaitMarks source and a MarkedRows wrapper that fills that pointer before each row is written. My part is the text writers. They need to write two more fields, gait_event and gait_event_time_s, and give the event kinds their text names. I also have to keep the writers exactly as they are when the option is off, because the header promises "no work spent on columns that are not there."

That last requirement decides the shape. One obvious approach keeps a runtime bool member and tests it on every row. That test is cheap, but it sits on the hot path of every export, including ones that never asked for gait columns. I'll make both writers templates on bool kGait and use if constexpr. The false instantiation then compiles to the same row code as before, and csv_writer and jsonl_writer pick the instantiation once from their new bool argument. csv_header gains a bool with a default of false, so existing callers still get the old header, and it appends ",gait_event,gait_event_time_s" when the bool is set. The binary writer's header_json also calls csv_header(gait_events) to build its column list, so the names have to match across formats.

In CSV a row that starts no event gets two empty fields after the commas. That matches how other absent values are already left empty. A marked row gets the name from gait_event_name followed by write_double of the time. The row's room reservation from out_.room has to grow by a bounded amount. The longest name is "foot_off" at 8 characters, plus two separators and kMaxDoubleText for the time, so I'll add that term only when kGait is true. gait_event_name returns "contact" or "foot_off", and an empty view for kNone. The switch lists every enumerator so the compiler can warn if a kind is added later.

In JSON Lines the keys must stay in sorted order, so gait_event and gait_event_time_s go between "foot" and "gap". When there is no event, the name is written as null. The time goes through the existing real() helper, with presence set to whether the pointer is non-null, so it is null exactly when the event is. The names contain no characters that need escaping, so writing them inside plain quotes is enough.

Tests should check a few things. The CSV header and rows without the option should be byte-identical to what is written now. With the option, the header should end in the two new names, and the row field count should match the header on both marked and unmarked rows, with empty fields on unmarked rows. The JSON key order should put the gait keys right after foot, with both values null when there is no event. Both event names and their times should round-trip. A test should also compare the binary column list against the CSV header with the option on.